Golden-file tests compare program output byte for byte against files in tests/data. When an output changes on purpose, someone has to find every affected golden and rewrite it by hand, including putting the @DATA placeholder back where the data path appears. We want a way to rerun the tests so that they rewrite mismatched goldens in place rather than fail. The changes would then show up in git diff for a reviewer to judge. Normal test runs must still fail on any difference.

Today this file's golden checks compare against ReadWholeFile(DataPath(...)), either in a plain EXPECT_EQ call or as an expected part handed to ExpectRun. The lint --json case is the exception: it first runs the read result through Expand with an empty scratch path so that @DATA resolves. The diff tests have their own small Golden helper rooted at the diff folder, and the report and lint tests repeat the same EXPECT_EQ pattern. With the comparison spread out like this, a test has no way of knowing which golden file an expected string came from, so it cannot write the file back. I'm putting one Golden(relative) in the shared test header. It reads the file from OVRA_TEST_DATA, expands @DATA, and records the expanded text against the path it came from. ExpectOutput then looks the expected string up in that record. When OVRA_UPDATE_GOLDENS is set and the expected text is a known golden, it overwrites that file instead of failing.

When writing back, the data path has to turn into @DATA again, but only if the old golden used the placeholder. Otherwise a literal path could become a placeholder by accident. In this file, the check --json and lint --json cases go through ExpectRun. That means ExpectRun has to treat an expected part that is a recorded golden as an exact match through ExpectOutput, not a substring search. The catalogue JSON check calls ExpectOutput directly. The diff tests switch to paths like "diff/lists.txt" under the shared helper.